The host layer and the app layer each define their own type for a served file and for a command's answer, and these types are near-duplicates. main has to copy fields from one into the other, including a status cast from unsigned to int. There is also a string-argument dispatch overload that only tests use. I want a single shared pair of types and no conversion glue.

Today the command header declares CommandAnswer (ok plus text) and two dispatch_command overloads. The second overload takes the arguments as JSON text, parses them with lone surrogates marked, and treats unparsable text as an empty object. The page link has its own HostAnswer and HostFile. The context header has ServedFile with an unsigned status. main's callbacks rebuild one type from the other field by field. I will move ServedFile and CommandAnswer into a shared page_values header. Both this header and the page link header will include it, and HostCallbacks, PageLink::file and run_command will use the shared types directly. The callbacks in main then collapse to plain forwarding. The product name default should probably come from that header too.

The string overload of dispatch_command has no caller outside tests. I will drop it, along with its definition. The test helper `call` will then do the parse itself, mirroring how the page link reads arguments: lone surrogates marked, and unparsable text counted as no keys. The status becomes unsigned everywhere, so page link tests must compare against 200u and 404u. A file from outside the page's origin still comes back default-constructed, so its status must still read 404 under the shared type. That is worth pinning in a test, since ServedFile's current default status is 200.